The engine has two problems with a phone that is waiting for the body of a text message, and one with turning the phone off.

First, if the port is closed after an SMS send has started and the "> " prompt arrives more than a second late, the phone must still be released with ESC before the final AT+CNMI=0,0,0,0.

Second, a phone left at the prompt by a program that stopped mid-send must be released when we connect. Nothing may be sent for it, and the connection must still complete.

Third, when the phone refuses the turn-off command, the user should be asked, and the command resent if they answer Yes.

The closing test covers only the case where the prompt arrives promptly. In that case the phone is in body mode when ClosePort runs, and the test expects ESC and then AT+CNMI=0,0,0,0 as the last two things received. If I delay the prompt with a fault of 1500 ms on AT+CMGS, the prompt arrives after the closing's roughly one-second allowance. The close sequence probably gives up on the pending exchange and sends AT+CNMI into a phone that is still collecting body text. The phone then stays in body mode. So a prompt that arrives after the close has started must still be answered with ESC, even though the exchange it belonged to is gone.

I'll run the test in a loop over both delays. I'll also assert on the ESC byte's text rather than the body flag, so the same check reads the same in both cases. It should also check that no PDU was sent and no dialog appeared. ESC cancels the message; Ctrl-Z would send it, and that must not happen.

The second case is a phone that is already waiting for a body when we connect. I can set it up by feeding "AT+CMGS=23\r" straight into the simulated phone before Connect. Today the reset chain writes "ATZ\r" first. A phone in body mode takes that as message text, so the chain probably stalls and the connect fails. The wanted result is that connecting frees the phone and the chain runs on to AT+CSCB=1. There must be no sent PDU and no dialog, and the port must end up connected. I give Connect a 30000 ms budget, because the recovery costs at least one timed-out wait.

Always sending ESC before the reset would be simpler, but I don't want that. A normal connect should stay exactly as it is: ATZ, ATZ, ATE1, AT+CMEE=1, with "ATZ\r" as the very first bytes on the wire. So the ESC has to be a reaction to evidence that the phone is swallowing input, not an unconditional prefix. The test pins the plain case on both the command list and the raw written bytes, so a stray leading byte would show up.

The tricky edge is a phone that answers ATZ but only echoes ATE1 and never gives a result. That silence must not be read as body mode, or we would loop on recovery and hide a genuinely broken phone. That connection should fail with exactly one dialog that quotes "ATE1", and the port should end up closed. I still need to check how the connect chain decides which command to name in its failure text. I also need to check how the simulated phone echoes while in body mode, so the rule I write tells the two cases apart.

The turn-off change is smaller. When AT^SMSO returns ERROR, the engine should show a dialog captioned "Mobile turn off". On Yes, which is presumably the test host's default answer, it should send AT^SMSO again. The test counts two AT^SMSO commands since TurnOff started, and expects the phone powered off and the port disconnected. This probably relies on the fault applying only once; I'll confirm that in the simulator before relying on it. I also need to look at whether the existing turn-off path already shows a dialog on failure with a different caption, and update it to match.